New runs of the distortion sweep, under seeds 86420135 and 97531024, found cases that read far from their definition. IMD is read on a single tone. Uniform-window CCIF pairs read 30–60 dB high. Generated 24-bit tones give a spurious harmonic, or an SNR 86 dB or 37 dB low. The measurement side is being fixed, and these cases should be replayed as regression tests alongside the earlier ones so they cannot return. The four replay tests each copy the same check loop with small differences. They should judge cases the same way, and a failure message should say which measure failed.

Each of the four replay tests in this section repeats the same work. It calls `Replayed(seed, index)` and skips the case if there is no run. It computes `Expected(c, o.truth)` and then checks `o.v` for one or more measures. The general test loops over every measure in a bitmask, skips the ones that are unjudged, and converts THD, THD+N and IMD from percent to dB before comparing within 1 dB. The harmonic test and the THD+N-of-pairs test each check a single measure and always apply the percent conversion. The "where SNR does" test has ASSERT_TRUE that SNR is shown and then checks THD+N. The copies have also drifted apart. Only the general loop consults `e.judged`. Its N/A message does not name the measure, so a failure among many measures is hard to place.

The new cases belong in the general test. Seed 86420135 gives 7172 and 13473, and seed 97531024 gives 68016, 78696 and 80304, all judged on every measure. Seed 97531024 also gives 41757, 24575 and 26242, limited to the one-tone measures. None of them has to be shown (`clear` false). The sweep only requires that a value, where it is shown, is within 1 dB of its definition. The measurement changes elsewhere target exactly these failures. Non-triangular windows now take the plain median of the free bins instead of the certain half. Triangular windows no longer read rounding lines. A harmonic must now stand above the arithmetic spur floor. The two-tone fit probably changes for the CCIF and flat-top cases too. I'll write a comment over the replay list that names each failure, in the same style as the existing ones.

Before adding more rows, I'll pull the loop body into a file-local function inside the anonymous namespace. It takes seed, index, a measure bitmask and `clear`. The three narrower tests then pass `1u << measure`, and the SNR test passes `1u << kThdN | 1u << kSnr` with `clear` true. I prefer this to a shared table with all four tests merged into one. Each test name states a distinct claim about what the sweep found, and keeping them separate keeps that documentation. The N/A message gains `kMeasureName[m]`.

Folding the tests together changes some semantics, and I have to accept that on purpose. The harmonic and pairs tests now skip a measure that `Expected` marks unjudged, where they used to compare it anyway. The SNR test loses its ASSERT_TRUE. A missing SNR becomes an EXPECT failure, and the loop goes on to later cases instead of stopping. That test also gains an EXPECT_NEAR on SNR itself, which it never had, and it only demands SNR where SNR is judged. I think these replayed cases should have judged THD+N and SNR, but that is an inference. If one of them turns out unjudged, the test would go quiet for it instead of failing, and I should confirm by running it.

The percent test stays keyed on `m == kThd || m == kThdN || m == kImd`. This matches what the narrow tests did implicitly, since they only ever named THD or THD+N. SNR and the other dB measures are compared directly.

The tests should pin down that every listed replay, old and new, reads within 1 dB wherever it is shown, and that the `clear` cases show their measures. Once the measurement changes are in, the new rows should pass, and before those changes at least some should fail. `Replayed` can return nothing, and the helper returns early in that case as the loops did. That keeps the tests tolerant of cases the current generator cannot reproduce.